The PulseAudio output grows its buffer when it underruns, but once grown it never comes back down. A single passing stall, such as a build's linker briefly holding a core, leaves the synthesizer at higher latency for the rest of the session. The latency should return, step by step, to the buffer first asked for once the sound has run clean for a good while. It should only stay high while stalls keep happening. Separately, a long write request after a stall should not allocate memory on the realtime sound thread.

Today an underrun that comes well after a resume (more than twice the asked buffer's worth of bytes past `resumedAt_`) bumps `underruns_` and calls `grow()`. That raises `askedMillis_` by `kGrowMillis` (2 ms), capped at `kMostMillis` (24 ms), at most once per second of written sound, and asks the server for new attributes with `pa_stream_set_buffer_attr`. Nothing ever lowers `askedMillis_` again. The comment promises latency that "steps up once and stays constant", which is the complaint: a brief stall permanently costs latency.

I want a way back down. I add `settle()`, which lowers the ask by the same 2 ms step toward the value first requested, and I store that value as `firstMillis_` in the constructor. It only steps after `kCalmMillis` (30 s) of written sound with no underrun. I measure this in bytes written, like `nextGrowth_`, so paused time doesn't count as calm. The underrun path records `calmSince_ = written_`, and each step down records it again, so the descent is one step per half minute. A fresh underrun restarts the clock and grows again. I call `settle()` at the end of each write callback, where `written_` has just advanced. I could put the shrink in a timer, but the stream's own callback already runs on the mainloop thread that owns `askedMillis_`, so that keeps things simple.

Growing and shrinking share the same asynchronous request, so I factor the attribute call into `ask(millis)`. I rename `growing_` to `asking_`, because it now guards either direction and `waitForTiming()` uses it too. While a request is outstanding, neither `grow()` nor `settle()` issues another one. The `timed` callback still clears the flag and refreshes `grantedMillis_`. Edge cases: the stream never settles below `firstMillis_`, `std::max` clamps the last step, and `grow()` keeps its once-per-second limit independent of the calm clock.

The second problem is in `write`. When a request is longer than anything seen before, the code resizes `left_` and `right_`, which allocates on the SCHED_FIFO thread. A large request after a stall is exactly the case where that hurts. Instead, I size both buffers to `kChunkFrames` (4096) up front and render and send the request in pieces of at most that many frames. The `pa_stream_begin_write` loop moves into `send()`, which returns false on failure so the callback bails out as it did before. `sounding` becomes the OR over the pieces, and the idle-pause accounting still uses the whole request's `frames`. Each piece is rendered with the same `now`. That is probably fine if the render callback advances by frames, but I still need to check how it uses that timestamp. A failed send skips idle accounting and now also skips `settle()`, which matches the early return that exists today.

The benchmark harness should show this working. I'll have it report per-run underruns and the nominal latency at the end of each run, so a long quiet run visibly settles. A test should pin down several behaviours. An underrun grows the grant by one step. Another underrun within the same second of sound does not grow it again. Thirty seconds of clean sound steps it down by 2 ms, and it stops at the first ask. An underrun in between resets the calm clock. A request larger than 4096 frames renders correctly with no reallocation of the channel buffers.